A run-length-compressed BMP can make the loader reserve far more memory than its data could ever fill. A 62-byte file that claims 15,532,051 × 13 pixels, and holds only a line end and the end mark, makes the loader allocate roughly 600 MB before it decodes anything. The fuzz target found this. Such a file should be refused quickly, with the load's abort flag set, instead of allocating a huge bitmap. Legitimate compressed images must still load. A regression test should pin this finding down, and should have room for later findings in other formats.

Today `ReadBMPStream` runs its header checks and then goes straight to `bitmap.Allocate(width, height, format)`. For run-length data (compression 1 or 2) nothing ties the claimed size to the bytes that follow. The fuzz input is 8-bit with compression 1 and an image-size field of 4. Its one palette entry is followed by four data bytes: 0,0 (line end) and 0,1 (end of bitmap). The dimensions alone decide the allocation, and since this input is 8-bit and probably not native, it is decoded as 24-bit RGB. That is what makes it so large.

I don't want an absolute cap on width or height, because that would turn away real large images. Making the decoder allocate lazily would mean rewriting the whole decode path. A bound derived from the data size fits better. A run paints at most 255 pixels per two bytes, and skips only leave pixels at index 0. So before allocating, I refuse `width * height > 65536 + rleSize * 1024`, computed in `int64_t` so it cannot overflow. The 1024 pixels per byte sits well above what runs alone can paint, which leaves room for files that lean on deltas and line ends. The flat 65536 keeps small, mostly-skipped images loading even when their data is tiny. The refusal goes through the existing `Abort(progress)` path, like the other header rejections. I still need to confirm that `rleSize` really is the run-length data length in that function.

For the test I rebuild the input by hand with a small little-endian byte builder rather than storing a binary fixture. The test loads it through `LoadFromStreamFormat` with `ioBMP` and expects `AbortFlag` to be set. I write it as a table of named cases, each with a file type and a maker function, so later fuzz findings in other formats can go in the same place.